Every scan of the appointments archive works on raw record bytes. Callers pass the record size by hand and decode each record themselves. A bench helper that fills an SQLite table from the appointments file does the same: it hands TSchedaAppuntamento::Size to the byte-level forEach and calls TSchedaAppuntamento::decode on a bare pointer. The archive scans are being moved to a typed form that knows its record type, so nobody outside storage deals with sizes or byte pointers. This helper should move with them and still fill the table exactly as it does now.

The helper opens a transaction and prepares an insert with seventeen placeholders. It then walks the appointments file with RecordFile::forEach, passing the file name, TSchedaAppuntamento::Size and a visitor that gets an index and a const char pointer. For each record it decodes the bytes, binds every field as text, and binds the notice days again with bindNumber. It binds the Ottemperata flag as 0 for "No" and 1 otherwise, then the date-time key in the extra column. It steps and resets the statement and returns true to keep going. After the scan it finalizes the statement, commits and builds the indexes.

The record file header is gaining templated wrappers over the record type: count, read, append and rewrite. The byte-level scans' visitor and selector types are renamed to ByteVisitor and ByteSelector. Other callers, such as Reminders, CalendarExport and AgendaList, now call forEach<TSchedaAppuntamento> with a visitor that takes a StoredRecord<TSchedaAppuntamento>. The byte overload of forEach stays, so this helper would probably still build. Still, it would be the odd caller out, and it repeats the size and decode work that the typed form now does for it.

I'll switch the helper to forEach<TSchedaAppuntamento> with just the file name and a visitor taking a StoredRecord. I'll get the appointment from record.decode() instead of calling TSchedaAppuntamento::decode on the pointer. I'm keeping a full decode rather than reading single fields through record.text, because every field is bound anyway. The binding, stepping, resetting and early-return behaviour stay as they are. The index argument is still unused. The typed forEach is probably a template that adapts its visitor onto the byte scan, which I still need to check. The scan status is ignored here as before, so a missing or damaged file behaves the same.

A test, or just a run of the bench setup, should check that the table gets one row per record. The Avviso and Ottemperata columns should hold the same integers, and the key column the same date-time keys, as the byte-based version gave.